Some lines in the building import code, and in the helpers it uses for quoting and cutting text, run past the project's line-length limit or have trailing comments that are not aligned. A formatter check or consistent style pass flags them. The code should be brought into line with the project's formatting rules, and it must keep behaving exactly as it does now, so that later reviews show only real changes.

In ReadBuildings a few spots break the formatting rules. The comment after skippedIds is not aligned with the one after repairedIds on the next line. The message passed to bad() for a footprint that is neither valid nor repairable starts with a concatenation that runs long. In the toPlan lambda, the check that drops a closing corner equal to the first puts its --n on the same line as a long condition. In the other file, the one-line quoted() helper and the UTF-8 back-up loop in QuoteCut have the same problem. These look like a formatter's column limit and brace rules, so I want the result to be exactly what the formatter would produce. Hand-picked breaks that the next formatter run reflows would defeat the purpose.

Only whitespace and line breaks change. The string pieces in the bad() message stay the same literals, joined the same way, so the text users see is unchanged. The closing-corner test keeps its exact comparisons on getX and getY for the first and last points. QuoteCut still backs up over continuation bytes before adding the ellipsis. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves these files untouched. Any other files the formatter touches probably deserve the same pass.